This colour-parsing source file does not match the project's automatic formatting style. Running the formatter over it produces a large rewrite, so any real edit to the file comes with unrelated whitespace noise, and a format check would flag it. The wanted outcome is a file that the formatter leaves unchanged, with identical behaviour: the same tokens, colour spaces, conversion matrices, parser and results. This matters so that future changes to the colour code show only what they actually change, and reviews are not buried in layout churn.

The file is hand-wrapped in a way the formatter disagrees with. Short enums such as Tok and Space are packed onto two lines. Many switch statements put the case label and its body on one line, for example "case ',': t.type = Tok::Comma; break;" in tokenize and the one-line returns in family, to_base, from_base, to_xyz65, from_xyz65, channel_kind, hue_index and Parser::channel. The Parser and Nesting constructors break their initialiser lists onto separate lines. Several long initialisers, such as the Rec2020, ProPhoto and Oklab matrices, kSystemColors and the space_named table, are wrapped well before the line limit, and a few expressions are wrapped after it.

The cause is not a logic bug. The file simply was not produced by the formatter in its current configuration; that configuration may have changed alongside this. The outcome I need is fixed: the file has to be a fixed point of the formatter. Arguing for exceptions, or adding format-off markers around the dense switches, would defeat the purpose, and the one-line cases are not worth keeping at that cost.

So I run the formatter over the whole file and accept its output rather than editing spots by hand. In the result, every enumerator sits on its own line. Each case label is followed by its statements on separate lines. Single-line initialiser lists become ": t_(std::move(tokens)) { }". Matrix and table initialisers are refilled up to the column limit, which seems to be 100 judging by the longest lines. The assignment in convert breaks before "=". The bare_hex lambda moves onto a single line as the last argument of std::all_of. The declaration of origin and the call to interpolate put all their arguments on the next line instead of splitting them.

The risk is accidentally changing tokens while reflowing, so I want to confirm the edit is whitespace-only. The matrix constants are the place to be careful. kRec2020ToXyz, kXyzToRec2020, kXyzD50ToProPhoto and kOklabToLms keep every numerator, denominator and sign in the same order; only the line breaks move. The same holds for kSystemColors and the space_named pairs, where order and spelling must survive exactly. In the switches, fall-through groups such as "case Space::Lch: case Space::Oklch:" still share one body. Each "++p_; return ..." pair in the term reader stays together in the same order. The default branches that call invalid() still end their switches the same way. Comparing the old and new token streams while ignoring whitespace is the cleanest check.

Nothing else in the file needs to change, since no identifier, signature or behaviour moves. Other files may get the same treatment or a formatter configuration change. I should probably check whether a format check in the build covers this file, so it stays enforced.

No new test is needed for a layout change. The existing colour tests should pass untouched, especially those covering conversions through Rec2020, ProPhoto and Oklab, system colour names, and bare hex unwrapping, because those sit near the constants and lambda that got reflowed. The one extra thing to pin down is that running the formatter again produces no further changes.